The picture comparison tool used by the end-to-end tests always checks every pixel of a screenshot against the stored picture. Some tests only care about one part of the screen, while other parts (a clock, a blinking cursor, anything that varies between runs) make the whole check fail or force a loose outlier count that hides real regressions. I want a way to tell the tool to judge only a given rectangle of the picture, as an optional argument after the outlier count. Without it, everything stays as it is today. A malformed rectangle should be reported as a usage error.

Today `main` reads ACTUAL and EXPECTED, then an optional tolerance (default 2) and outlier count (default 0). It loads both images, gives up with 1 if their sizes differ, and then walks every row and column of `actual`, counting pixels whose `Distance` to the expected pixel exceeds the tolerance. The only way to ignore a changing region is to raise OUTLIERS, and that loosens the check over the whole picture.

I'll take a fifth argument written as X,Y,W,H and parse it with `sscanf` into four ints. If it does not produce exactly four values, I print a short message and return 2, the same code as the existing usage failure. When the argument is missing I default to origin 0,0 and a huge width and height (1 << 20). That way the loop code is the same either way and the default covers the whole image. The size-mismatch check still compares the full images, because a different resolution is still a real failure. The loops then start at the larger of 0 and the rectangle origin and stop at the smaller of the image edge and origin plus extent. This clamps negative origins and rectangles that run past the edge instead of reading out of bounds. An empty or fully outside rectangle just counts zero bad pixels. Outlier counting keeps its meaning but now applies only within the region. Header comment and usage string need to mention the new argument. One thing still needs a look: with a large origin plus a large extent, the sum could overflow for absurd inputs. That's acceptable for a test tool.

Tests should pin down four cases: a difference outside the rectangle passes, one inside fails, a bad rectangle string exits 2, and omitting the rectangle still compares the whole picture.